Quitting a game that has many clickable nodes is slow. Each node takes itself off the input state's clickable list as it goes, and each removal costs time in proportion to the list's length. Removing a whole scene of thousands of buttons therefore takes time that grows with the square of their number. Removing clickables needs to be cheap even when they all go at once. Lookups, picking, replacement and the list returned to callers must behave exactly as before: registration order is kept, and removed nodes never appear.

Today `removeClickable` calls `findEntry` on `Clickables` and erases the match from the array. That is a scan plus a shift of everything after it. `purgeNode` is similar: it walks both `Clickables` and `ModalityStack` backwards and erases every entry for the node. One removal is fine. When a scene is torn down, every click animator's end removes its node in creation order, so each call scans from the front and then shifts the rest of the array. Over n nodes that is quadratic.

I can't swap-and-pop, because the list is documented as registration order and picking probably depends on that order. An index map doesn't help either, because erasing still shifts indices. My plan is to make removal only count. A per-node map of live entries, `LiveClickables`, tells me whether a removal is real. A second map, `RemovedClickables`, and a running `RemovedCount` record what is waiting to go. One compaction pass, `dropRemovedClickables`, then drops those entries in a single stable sweep. For each node it drops the first pending entries it meets. Taking the earliest entries is probably what removing them one at a time through `findEntry` did, so the resulting list matches. `removeClickable` marks one entry. `purgeNode` marks all the live ones, and still erases from `ModalityStack` directly, since that stack is small.

Every read of `Clickables` has to see the compacted list. `getClickables` therefore flushes first, which means it is no longer const, and the header declaration changes with it. I still need to check callers that hold a const `CInputState`. `pickNodesAtCursor` flushes before it iterates. `replaceClickable` flushes before `findEntry`, so it cannot retarget an entry that is already removed, and it moves one live count from the old node to the new one. Memory must not grow without bound while nothing reads the list, so `markRemoved` also compacts once `RemovedCount` exceeds half the list size plus 32. That keeps the total cost linear. `reset` clears both maps and the counter.

Some edge cases need care. Removing a node that isn't live must stay a no-op, as it was when `findEntry` returned a negative index. The lookup in `LiveClickables` handles that. A node can be removed and then added again before a flush. Its new entry comes after the old one, so dropping the first pending entries removes the stale one. The same reasoning covers a freed node whose address is reused by a fresh node before compaction. The pending count for that pointer only takes entries that were already in the list. When a node's live count reaches zero it is erased from the map, so the map doesn't keep dead keys.

`addClickable` increments the live count alongside the push. Any other code that writes `Clickables` directly would bypass the bookkeeping and needs a look, because the counts must stay in step with the array.

Tests should pin down several behaviours. The visible order after interleaved removals must equal the order one-by-one erasure would give. A node registered twice loses only one entry per `removeClickable`, and `purgeNode` removes all of its entries. Remove-then-re-add keeps exactly the new entry at the end. `replaceClickable` after a pending removal must not revive the removed entry. Picking must never return a removed node, and `reset` must leave no pending state. A benchmark that creates thousands of bare clickable nodes and then removes them in creation order will show whether the cost grows linearly.